The preview, the 1:1 zoom and the "Before" picture show a photo's raw pixel values as if they were already in the screen's colours. A photo with its own colour profile looks wrong on screen. It should look the way a profile-aware viewer shows the saved file. The photo data and the saves must stay in the photo's own colours.

Right now PhotoDocument::Load takes only the bitmap, the path and the TIFF flag. PreviewPixels returns an ImageBuffer, either the smaller copy when it has enough pixels for the preview side, or the full photo. Nothing anywhere converts from the photo's profile to the screen's. I'll have Load take the conversion built from the profile, keep it alongside the photo, and clear it in Forget. I won't convert the photo itself, because the saves have to keep its own colours. The smaller copy is a different case: it is rebuilt per photo, and it costs less to convert it once when it is made. So that copy carries screen colours and the full photo does not.

That means PreviewPixels can't return bare pixels any more. A caller has to know whether the result still needs converting. It returns a pair instead: the pixels, plus what is still to apply. That part is empty for the smaller copy and is Colours for the photo. The render only moves pixels and blends neighbours, so applying the conversion to the finished picture is fine. Callers need updating. They should read the source's Pixels for width and height, pass Colours into MakePreviewsOf, and apply it in the zoom render and the "Before" region. A test should check that the copy-backed source applies nothing, that the photo-backed one applies Colours, and that Forget resets it.